The WebKit and GObject references in the launcher are still handled by hand. Each object is created, used, and then freed with an explicit unref call. That is easy to get wrong when an early return or a new branch is added. I want these objects owned automatically, the same way across the launcher. The headers should also be included from their new grouped locations, so the code builds against the reorganised source tree.

In automation_started I currently create a WebKitApplicationInfo with webkit_application_info_new. I set its name to "razoriv-launcher" and its version from version_parts(kVersion), hand it to the automation session, and finally call webkit_application_info_unref by hand. There is no early exit between creation and the unref today, so it doesn't leak now. But the pattern is fragile, and elsewhere in the codebase raw pointers with manual unrefs are being replaced by owning wrappers from a WebKit pointer header. An example is the user style sheet in calm_software_rendering. So I'll hold the info in an ApplicationInfoPtr. I'll pass info.get() to the setters and to webkit_automation_session_set_application_info, and drop the explicit unref. The session takes its own reference, so releasing ours when the scope ends keeps the behaviour the same.

The includes move with the source reorganisation. app_identity now comes from app/ and version_order from base/. I'm replacing glib_ptr with webkit_ptr, assuming the new header supplies ApplicationInfoPtr. I should check that nothing else in this file still needs glib_ptr directly. A test would confirm that the driver still sees the session's browser name and version parts.